A slot's edits can reach the synthesizer out of the order the user made them. This happens when they are mixed with live values or with a freshly bound document's patch. Each slot's edits should arrive in the order made. The editor should also be able to ask how many of a slot's edits are still unanswered, and since when the oldest one has been waiting, so it can show that the slot is lagging.

Today CSynth::SendPatchEdit calls sender_->ConfirmLive(true) and then SendRequest, and SendEditDump also confirms live values first. SendFreshPatch pushes the bound document's dump through plain SendRequest. So slot edits share one request path with everything else, and live values are flushed ahead of them by hand. Nothing tracks per-slot order or backlog. The sender is gaining a per-slot edit queue with SendEdit and GetBacklog, so the synth side has to route slot edits there.

I'll add a private QueueRequest(packet, slotEdit). It stamps the packet and keeps SendRequest's error handling, but calls SendEdit when slotEdit is set, so the two paths cannot drift apart. SendRequest becomes QueueRequest(packet, false). SendPatchEdit calls SendEdit directly, and the ConfirmLive calls go, because the sender now orders live values itself. SendFreshPatch uses QueueRequest(packet, true), so a new document's dump goes out after what the slot's earlier document sent. I'll add GetWaitingEdits to the interface: it returns 0 when the sender has no backlog, and otherwise returns the edit count and sets sinceMs. The test double needs it too. Tests should pin that a fresh patch queued behind pending edits keeps its order, and that with no backlog the count is 0 and sinceMs is left alone.